Each page test (Supported Protocol, Antenna Power, Frequency, Work Mode and the others) builds as its own executable with its own `main`. We want them compiled together into one test program that runs every page test class. Today that fails: the files define helpers and fixtures with the same names at file scope, and each one brings its own entry point. The "reader answers nothing" cases also need to go from these page tests, so that the combined program covers only refused reads. Each test class should still run and report on its own.

Every page test file ends with `QTEST_MAIN(...)`, which gives it a `main` of its own. The files also declare fixtures, helper functions and constants such as `setupFailed` and `queryFailed` at file scope, and they all pull in `fakecalls`. If they are built as one program, there will be several `main` functions and probably clashes between same-named file-level definitions. My fix is to wrap each file's contents in a namespace named after the file, for example `supportedprotocolpagetest`. That keeps the file's own definitions private to it. I am also replacing `QTEST_MAIN` with a registration macro from a shared header, so that one runner can find each class and run it. The header include goes first, and the namespace closes after registration but before the `.moc` include. I am choosing namespaces over renaming every helper because it touches far fewer lines and makes later clashes impossible by construction.

I am also removing the silent-reader coverage that relied on `fake::reader().answerNothing`. In this file that means the two "silent reader" rows of `failures_data`, which used `failing == -1`, and the branch in `failures` that handled them. In the other files it means the `readerAnswersNothing` slots and their data functions. Whether `answerNothing` is still used anywhere else needs a look. Once those rows are gone, `failing` is always a real address, so the set-up collapses to plain `failGet`/`failSet` writes. The expected TID-length index of `!setup && failing >= 0 ? 2 : 0` then becomes `setup ? 0 : 2`. The comment on the `failing` column no longer applies.

The tests should still check the same things for the rows that remain. A refused read at address 98 gives a single failure line and two calls, it leaves the boxes showing `0x02`, and after a query the TID length reads 2. The combined runner must also run each class, including its data-driven rows, as before.